When a clerk's entry is refused today, the refusal mostly gives a reason without saying which field it belongs to. A Korean remark that is too long shows only the bare length message. Several kinds of bad input get no word at all, or are only partly handled. A decimal point or a minus sign in a whole-number field is one case. A paste that is not a number is another. A control character or line break pasted into a one-line field is a third. So is a paste that the line edit's own character limit cuts short without saying so. Each refusal should name the field in the clerk's own words, say plainly what it does not take, and leave the text as it was.

Today TwEdit has only a byte limit. refuseOverlongEdit puts the text back when an edit goes past m_maxBytes, using m_before and the current text so that it works whichever of textChanged or textEdited fires first. The reason it gives carries no field name; the record form test expects the bare TooLongMessage(20) for the remarks memo. The numeric edit overrides keyPressEvent and focusOutEvent and reformats, but it has no hook for drops. A length in characters is left to QLineEdit's own limit, and that limit truncates a paste silently.

I want a field's name to come from places the screens already set up, so screens do not have to be edited one by one. The name is looked up in this order: a caption set explicitly, the accessible name, the buddy label, and finally the plain label just before the field. For that last step I need to walk nested layouts. A form layout gives the labelForField. A grid gives the nearest widget cell to the left. A row or column gives the previous widget, and a field that comes first in its row falls back to the row's own caption. Framed labels, number labels, and labels with no letters in them show values, not captions, so they must be skipped. Ampersands and trailing colons are stripped. The explicit caption is stored as a property so any widget can carry one.

The refusal texts go into free functions. Both TwEdit and the grid cell editor, which gains numberRefusal and refuseTextEdit, can then phrase them the same way: a decimal point, not a number, below zero, too many bytes, too many characters, and a control character. A memo takes line breaks and tabs, and the multiLine flag covers that. NUL, CR, LF, U+2028/2029 and other control characters are refused in one-line fields. TwEdit gets its own setMaxLength, which refuses the whole edit the way the byte limit does, so refuseOverlongEdit becomes a general refuseEdit. The numeric edit gets a dropEvent override and a refusalOf helper. That helper must return empty when only the length is wrong, so the existing digit limit keeps working.

The tests should check a caption found through each layout kind. They should check pasting a tab into a one-line edit against a memo, and a paste past the character limit being refused whole. They should check a decimal point and a disallowed minus sign leaving the text unchanged. The record form's expected message becomes "비고: " followed by TooLongMessage(20).